The host renderer draws every mesh surface as fully opaque, and it ignores a texture's alpha. As a result, translucent materials and alpha-masked icons, such as the note marker's annotation icon, render as solid shapes. Surfaces whose material is translucent should let what is behind them show through, using their colour and texture opacity.

Right now AddComponent calls FHostMaterials::GetSurface with out-parameters. It only fills in BaseColor, BaseColorTexture and bUnlit. Nothing reports whether the material is translucent, or whether the texture's alpha should count as opacity. The renderer's SurfaceColor also forces alpha to 1. Adding two more out-parameters to that call would make it unwieldy. It is cleaner for GetSurface to return a single surface value holding colour, texture, texture-alpha, unlit and translucent. AddComponent then copies each field onto the primitive. The primitive struct needs bTranslucent and bTextureAlpha.

The renderer then uses BaseColor.A, multiplied by the texel alpha only when bTextureAlpha is set, as the opacity. That opacity is clamped to [0,1], and only translucent surfaces get it. A view ray will pass through a bounded number of translucent layers. Opaque materials must keep alpha at 1, so nothing else changes. A test should pin down that an opaque material still gives alpha 1, that a translucent one gives its colour alpha, and that texture alpha is used only when flagged.